A long song name in the editor's page header runs wider than the header and gets cut off at the margins. It should instead be shown smaller as a whole, with its proportions kept, so it always fits the header. The stored text must not change.

Today TOVTextView::resize asks the text field to size itself to its text. It then copies the field's bounds size straight into the view's frame, so the view is always exactly as wide as the text. The song view centres that frame in its bounds. When the name is wider than the header, the origin goes negative and the ends are clipped. Shrinking the font would change the text itself, which I don't want. So I'm giving the text view a display scale. Its frame becomes the field's frame size times the scale, while its bounds stay the field's size. The drawing then scales uniformly, and neither the text nor its layout is touched.

A scale of zero or less falls back to 1.0. The setter only stores the value, and it takes effect at the next resize. Callers must therefore reset the scale and resize before they measure the natural width. When the bounds scale already equals the display scale, the bounds are left alone; otherwise they are set to the field's size.

The song view does this work: it sets the scale, adds a lower limit and a balanced two-line break, and centres the view by its frame width rather than its bounds width. A test should check the following. The frame is the field's size times the scale. The bounds equal the field's size. A non-positive scale gives 1.0. An over-wide name comes out centred, fully inside the header.